The sort arrow in the flat header control is hard to see, and on light header colours it is almost invisible. It is drawn as a raised outline from the 3D highlight and shadow system colours, and those edges blend into a pale face. The arrow should be clear on any header colour and match the header text. A second problem: when the user starts dragging a header item, the item can stay drawn as pressed. It should look pressed only until the drag begins.

Today DrawSortArrow turns antialiasing off and draws three one-pixel lines. Two of them use COLOR_3DHILIGHT and one uses COLOR_3DSHADOW. The triangle points up for ascending and down for descending, and it fits in m_arrowSize, left-aligned in r and centred vertically. On a light face colour the highlight edge nearly vanishes, so the arrow reads as one thin grey stroke. I will draw a filled triangle in the header's own text colour instead. I'll build a QPolygon with the same apex and base corners the lines use now, so the size and placement stay the same. I'll set TextColor() as both pen and brush, turn antialiasing on, and use save/restore so the painter state does not leak out. Text colour contrasts with the face by design, so this works on any theme. I could also pick darker system colours for the embossed look, but that still depends on the palette, so I'm not doing that.

For the drag, StartDrag sets m_bDragging, m_nDropPos and m_nDropMode but never repaints. Whatever paints the pressed look probably checks m_bDragging, so the item keeps its pressed look until some later repaint. I need to check that assumption in the painting code. Calling update() at the end of StartDrag fixes this, and it is cheap.

Edge cases: with odd or very small arrow sizes, w / 2 and the - 1 offsets must still give a valid polygon. With antialiasing the edges soften, which is what I want. Tests should check that the arrow pixels inside the arrow rect match TextColor(), and that starting a drag schedules a repaint so the pressed item is redrawn.